A band map's window place (TOP, LEFT, HEIGHT, WIDTH under BANDMAP in its SETUP<n> section of bandmap.ini) is spelled out as bare strings at each call site. It should be declared with the other bandmap.ini keys, like the cluster and status window places, so that every stored key is listed in one place.

Today BandMap builds its WindowPlaceKeys twice, once in the constructor for restoreWindowPlace and once in closeEvent for saveWindowPlace. Each time it is written out by hand as kSettingsFile, section(), QStringLiteral("BANDMAP"), true and QRect(0, 0, 2000, 6500). The name and file live outside the keys namespace, so nothing in tev::keys::bandmap records this place, and the two copies can drift apart. I declare a BANDMAP PlaceKey next to SPOTINFO with file bandmap.ini and name BANDMAP. The section has to be nullptr, because each map picks its own SETUP<n> when the key is used.

WindowPlaceKeys gets a constructor that takes a PlaceKey. It uses the key's section when one is given and otherwise the section passed in. A missing file becomes an empty QString, which is what the lastsetup keys PRCHECK and MS_VB rely on. A single placeKeys() helper then feeds both restore and save. A test should check that a band map saves and restores under SETUP<n> in bandmap.ini with the name BANDMAP and the same fallback rectangle as before.